In the certificate register window, working with the keyboard alone is clumsy. Typing in the search box ("Cauta:") filters the list but leaves nothing selected, so I have to click a row before Predare or the other actions will do anything. After an action, the window reloads the register and the entry I just handled is no longer selected. I want the search box to have focus when the window opens. A search should leave its first match selected, and after a reload the same entry should stay selected when it is still listed, so I can type, press Enter and go on to the next. Rows could also be a bit tighter.

Today the search field's textChanged is wired straight to QSortFilterProxyModel::setFilterFixedString, so filtering never touches the selection. Reincarca clears m_model with removeRows, refills it from TRegistruCertificate, and resizes the columns. Clearing the rows wipes whatever the selection model held. Selectata reads the current selection, so the action buttons have nothing to act on until the user clicks a row. That is why the test has to call Alege before each PredaSelectata.

I'll add a small helper, AlegeOIntrare, with an optional registration number. If the number is given, it looks for an exact DisplayRole match in column 0 of the proxy model and selects that row. Otherwise it selects row 0, but only when the filter has rows and nothing is already selected. That way an existing selection is left alone after filtering. Reincarca captures Selectata() before reloading and passes NrInregistrare back as a string, so the entry just acted on stays selected if it is still in the filtered list. If it is gone, the first row is selected instead. The search handler becomes a lambda that sets the filter and then calls the helper. Going through the proxy rather than m_model matters because of sorting and filtering; selectRow takes proxy rows. An empty filter result selects nothing. I also give m_cautare focus in the constructor and set the row height from the font metrics plus a small margin.

The header needs the new private declaration. The test should show three things: after typing "2960202", PredaSelectata works without an explicit Alege; after clearing the search, the reloaded window still has Albu Ana selected, so AnuleazaSelectata succeeds; and the later checks still hold.